When a tree property sheet page has a title too long for the caption bar above the page, the caption text simply runs to the bar's right edge and gets cut off mid-letter. It should be shortened to fit and end in an ellipsis, while the frame still reports the page's full caption text.

The caption bar draws the selected node's text on a gradient, and the page frame's GetCaption returns that text, for example "General". When the text is wider than the bar, the drawing probably just lets the device context clip it. Glyphs then reach the last pixel column, and the reader cannot tell that anything is missing. I want the drawn string shortened to the available width minus a right margin, with an ellipsis appended. Plain clipping, or a clipping rectangle inset by a margin, would still chop a glyph with no hint that the title continues.

GetCaption must keep the whole node text. For a page named "Extras::A page title far too long…", that is the full part after the "Extras::" path, not the shortened form. Titles that already fit must draw exactly as before. A very narrow bar should still draw sensibly, probably showing just the ellipsis. The test gives a page that long title and activates it. It waits until more than 50 caption-text-coloured pixels appear in the bar, then requires no text-coloured pixel in the bar's rightmost 4 columns. Finally it checks that GetCaption returns the untruncated title.